The record form in the generated data-entry screens loses work too easily. Escape closes it at once, discarding whatever was typed, and Escape inside a nested grid closes the whole form instead of undoing the grid row. A value still being typed can miss the save when the form is closed by a shortcut. The signature field cannot actually be drawn on. Enter in a generated edit jumps from the wrong place. Time, colour and list controls stay editable in the delete view. Each of these should behave as users expect, so that typed data is not lost.

Today ActionCloseExecute just calls close(). Nothing compares the record with what was shown, so one Escape throws away a half-filled record. I want the form to remember the buffer's field values as first shown and ask "¿Descartar los cambios?" only when they differ. That snapshot cannot be taken in FormShow, because the defaults of a new record are not yet in place there. TimerAfterShowTimer is the natural point. FormShow resets the optional snapshot, and TimerAfterShowTimer fills it with bufferValues(). Until then hasUnsavedChanges() reports no changes, since nothing can have been typed that early. Comparing the values is better than trusting the dataset state alone: a new record is in insert state even when untouched, and asking there would be noise. The check is skipped in the delete view (tag kModeDelete), when the buffer is inactive, and when it is in Browse.

One subtlety is the focused control. An edit usually writes its text to the field when it loses focus, so a change being typed is not yet in the buffer. Before comparing, I take the focus off and give it back, which flushes the text and leaves the caret where the user was. FormClose has the same problem with save buttons pressed by shortcut, since those keep the focus where it was. Clearing focus at the start of FormClose pushes the value into the buffer before the save step and the FormCloseQuery script run.

Escape inside a nested-table grid currently closes the whole form. escapeInEditedGrid() walks up from the focused widget to find a DataGrid. If a cell editor is open, I send it an Escape key event so it reverts its cell. If the grid's dataset is being edited, I cancel that row. The form closes only when the grid itself has focus and its row is in Browse. This reuses the editor's own Escape handling rather than guessing how each editor undoes its value.

The signature field becomes a real SignaturePad. SignatureLeave writes the drawing into the field as a PNG when the mouse leaves, putting the dataset into Edit first if it is browsing. SignatureChange must now also treat bytes that do not decode as "no signature": if the image label's pixmap is null, the pad shows so a new signature can be drawn. When a real picture is present, I clear the pad, because the drawing now lives in the field. FormShow also clears every pad, since strokes from the previous record must not carry over.

Some smaller points. keyPressEvent should dispatch from the focused widget, so that Enter in a generated edit without its own key handler moves on from that edit and not from the form's first control. The delete view should also make TTimeEdit, TColorComboBox and the list control read-only. For the list control, controlClassName has to map QListWidget to "TListView" so that switchedByMode recognises it. AddFieldsToGrid moves to a thin wrapper over the generated-fields code, which is why that header is included.

Tests should check that Escape on an untouched new record closes without asking. After typing, even with the text still in a focused edit, it should ask, and answering No should keep the form open. Escape in an edited grid row should cancel the row and leave the form open. For the signature, a drawing should land in the field as a PNG on leave, "Eliminar" should show the pad again, and undecodable bytes should show the pad too.